Several modules each carry their own small helpers for splitting a file name into folder, name and extension. Two of them are even called folderOf, and they disagree on whether the folder keeps its trailing separator. The file-dialog request code, the image window, the main form, the viewers and the export dialog should all split names one way, with '/' and '\' both treated as separators. That way dialog start folders, window titles and replaced extensions always agree.

In this file, MakeFileDialogRequest uses a local nameStart, which is the position after the last '/' or '\'. It uses that to cut the file name and the initial folder. A local extensionOf returns the text from the last dot, or nothing when that dot falls before the name start. The main form's directoryOf and fileNamePart, the image window's folderOf and nameOf, and the export dialog's withExtension each repeat the same split with small variations. The viewers' folderOf drops the separator, and the others keep it. I want one shared set of helpers, folderOf, nameOf and extensionOf, in a platform header. Each caller should include that header and delete its private copy. Since the shared helpers return views, callers that need a std::string inside an expression have to wrap the result, for example for the Save fileName and the window title, while plain assignments to fileName and initialDir can take the view directly. withExtension can then simply strip extensionOf's length instead of finding the dot and slash again.

The viewers' callers of folderOf still need a look. They relied on the folder coming back without a separator. The shared version's convention has to fit what they build from it. Tests should pin down these cases: a name with no separator gives an empty folder, and the whole string is the name. Mixed '/' and '\' paths split at the last one. A dot inside a folder name is not an extension. A leading-dot name like ".cfg" should keep behaving as both extensionOf here and withExtension treated it before.